The file reader accepts any nonzero data_buffer_alignment from a file's header, even though the writer only allows a power of two within the format's bounds. A file with a value like 4097 or 2048 gets read with buffer positions the writer never used. The reader should enforce the writer's rule and reject such headers.

Right now FileWriter::create checks that the alignment is a power of two between kMinDataAlignment and kMaxDataAlignment, and returns detail::invalid_alignment on failure. FileReader::open rejects only 0, on the theory that padding modulo zero is impossible. So a header claiming 4097, 2048 or 2^22 gets past the check. Buffers after the first in an entry are then located with padding the writer never applied. The error message already states the full rule, but only the writer enforces it.

I'll move the rule itself into the detail helper, turning it into a status-returning check, and call it with QLX_TRY from both the writer and the reader. That way the two can't drift apart again. The reader loads a u32 but holds it as uint64_t, and the helper takes uint64_t, so both call sites fit. The outdated comment about zero in the reader goes away. Tests should pin the exact message for 0, a non-power-of-two (4097), a value below the range (2048) and one above it (4194304).